Form1 exposes its banner step and last online-check address as public fields, so any caller can overwrite them. The check's address, in particular, should only change when the form itself runs a check. The state should be readable from outside, with only the banner step settable, and tests should keep working.

Today bannerState and statusUrl are public data members of Form1. onBannerStep passes bannerState by reference into banner::Tick, and onStatusCheck writes statusUrl only when search::statusAddress returns a value. Otherwise it leaves the last address and navigates to it again. Tests read both fields directly, and one test assigns bannerState = 5 to jump the banner forward. Nothing outside the form should write statusUrl, because its meaning, "the address last loaded", depends on onStatusCheck being the only writer.

I'll move both into private m_bannerState and m_statusUrl, next to the other window-level members. The public side gets a const getter for each and a setter only for the banner step, since the test needs to seed it. Form_Load, onStatusCheck and onBannerStep switch to the private names. Tick still takes the member by reference, so its behaviour doesn't change. Tests move to the calls bannerState(), statusUrl() and setBannerState(5), and should still pin the banner's first tick to 1 and an empty statusUrl before any check.